Rotating a picture into a target rectangle of a different size is slower than it needs to be: the whole picture is turned into a temporary bitmap and that bitmap is then stretched into the target. Rotation fitted to any target size should take a single pass, and the result must be byte-for-byte identical to what turning and then stretching gives today.

Right now Rewrite handles ekRotate like the other effects that have no direct case in its switch. RunEffect builds a full turned bitmap, and StretchCopyRect maps it over Whole(target). That allocates an intermediate bitmap and walks every pixel twice. For a quarter turn the stretch's nearest-pixel mapping can be folded into the turn itself. Target (X, Y) takes turned pixel (X*RW/TW, Y*RH/TH). Each turned column is a source row and each turned row is a source column, so I can precompute a source row for every target x and a source column for every target y. Then I gather short source runs into a tile buffer, the same way the plain quarter turn does, and write target rows directly.

I'm declaring RotateFittedInto next to RotateInto. Its comment says the target may be any size but must not be the source, and that the one pass only happens where both bitmaps share a direct format. Indexed images and half turns keep the two-step path. Rewrite then dispatches ekRotate to it. The test needs to compare against RotateBitmap followed by StretchCopyRect. It should cover every format and all three angles, plus tile edges, strong stretches and squeezes, a 1x1 source, and the bytes past each row's end.